The half-band filter kernels never use fused multiply-add, even on processors that have it. I'd like FMA variants of the AVX2 and AVX-512 kernels that engines pick automatically when the processor supports them, and that can also be chosen by name through the kernel environment variable. The output must stay bit-identical to the scalar kernel on every processor, including denormal data with and without flush-to-zero, so the sound never depends on the machine. Where a variant can't run, the reason reported should say what is missing.

Today `kernelCount` returns 4 and `kernelInfo` hands out sse2 at index 1 and avx2 at index 2, checking `vectorfeatures::avx2()` and writing its own reason string. Everything else falls to `default`, which is avx512, or, without `OFC_HALFBAND_AVX512`, a null kernel with "32-bit builds leave it out". Because of that `default`, any index at 3 or above, out of range included, reports avx512. Adding two kernels (probably avx2fma at 3 and avx512fma at 5, after their plain twins) turns that into explicit cases and needs a real out-of-range answer: a "none" entry with a null kernel.

Four entries now share the same shape: they need an ISA and, for the fused ones, FMA too. I'll put that logic in one small helper, `entry`, instead of copying the if/return pairs four times. It names the missing ISA first, because FMA alone is useless without AVX2 or AVX-512, and names FMA only when the ISA is there. The reason strings become shared constants. FMA detection needs a new `vectorfeatures::fma()` that checks for "fma" the way `avx2()` checks for "avx2". The 32-bit branch still has to fill both indices 4 and 5, so the count of 6 holds on every build.

The header's order for `best()` has to become avx512fma, avx512, avx2fma, avx2, sse2, and the engine comment listing kernel names needs the new ones. Bit-exactness rests on the FMA kernels using fma(x, 1.0, y), which rounds like x + y. The existing `EveryKernel` suite, which runs over `kernelCount`, picks the new kernels up. A new test should scale the data down into the denormals and compare each kernel against `scalar` with FTZ/DAZ off and on. It should also assert that the two modes really differ, so the test isn't passing vacuously.